The console and monitor scenario tests, and the driver program that runs a simulated night, build the generic simulated desktop directly. They should all run on one simulated desktop prepared for the port application, so that setup common to the whole suite lives in one place. The tests must keep checking the same behaviour they check today.

In this file both tray tests construct the generic SimDesktop: one with a start time of "2015-12-03 04:05:00", the other with the default. They then call startConsoleBeforeTheTray, check desk.tray().shown, advance the clock and use hideTrayCheck. I am moving the whole suite to a port-specific simulated desktop, so this file has to switch too. Otherwise the tray scenarios would run on a different setup from the registration, autostart, settings, fault and notification tests. The replacement has to accept the same constructor forms used across the suite: none, a start time, and a start time with a home path. It must also expose tray(), advance, sites(), keyring(), setNetworkDelay and the click and type helpers.

I am replacing the type rather than adding setup calls to each test, because that keeps any port setup in one place. The openSettings helper elsewhere still takes a SimDesktop&, so the new desktop probably derives publicly from it. I still need to check whether startConsoleBeforeTheTray and startConsole take the base reference or need updating. The tests themselves should stay the same: without a tray the console shows after ten seconds unless one arrives at 5 s, and a late tray takes the icon whether or not the hide check is set.